Several test sources no longer match the project's formatter style. Wrapped calls, short function bodies, aligned initializer tables, trailing comments and include order all drift from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs carry only real edits.

In the shortcut-target test, the BuildShortcut call with its designated initializers is split after the Volume field, and the continuation line is aligned under the first designator after the opening brace. The formatter instead breaks right after the equals sign and puts the whole call on one indented line. That line still fits the column limit the other reformatted lines seem to follow. The same drift shows up in the sibling test files. A one-line Main template and an empty Defaults body are expanded into braces on their own lines. Packed two-per-line control and caption tables become one entry per line. Trailing comment columns are realigned, long string arguments are rewrapped, and the gtest include now sits before functional.

I am only running the formatter, not hand-editing. That keeps the result reproducible and avoids arguing over taste. No behaviour changes. Every string literal, number and assertion stays byte-for-byte the same, including the expected catalog text with its odd spacing. The existing tests stay unchanged and are the check that nothing shifted. I still need to confirm the moved include causes no ordering problem.